The look-ahead limiter's gain envelope is one of the costliest parts of a processing run. Each channel's envelope is worked out one sample at a time, and every step waits on the one before it. Stereo material therefore pays that serial cost twice. The same holds for the oversampler's fractional delay on the way down. I want the limiter and that delay to run noticeably faster on multichannel audio. The output must stay bit for bit what it is today, so rendered files and calibration results do not shift, and mono or odd channel counts must keep working.

Today `LookaheadLimiter::process` handles each channel in turn. It calls `envelopes[c].process (gains, gains, n)` and then runs that channel through the delay ring. Inside the envelope, every sample does the same chain of work. It takes a peak-hold cursor step on the negated target, then the fast and slow one-pole recursions, then three moving-average smoothers in a row. Each step needs the previous step's state, so the loop is bound by latency, not by arithmetic. The CPU spends most of its time waiting on dependent float operations.

Two channels' envelopes do not depend on each other, so the plan is to step them side by side in the lanes of one vector. That should hide the latency almost for free. I can't split the work across samples of one channel: the recursions forbid it. Rewriting the maths into a cheaper form would change rounding, and the limiter's existing test already demands that blocks give the same bits as single samples. So the pair path must do each channel's operations in exactly the order `process()` does, only interleaved. The peak hold is a sliding maximum, not a float recursion. It can move out of the per-sample loop into a block pass over the run, done channel by channel before the vector loop. That needs the peak hold to accept a run of values at once, and the single-channel `process()` probably uses the same block pass. The per-sample square-mix fade loop should keep its exact form under a helper, so its result does not drift either.

Some cases cannot share lanes. Smoothing mode 2 goes one after the other. So do two envelopes whose smoothers are out of step, meaning a different window or a different ring position, for example from unequal look-aheads. In the limiter, an odd channel count leaves the last channel to the plain single path. Reset and a changed hold length or coefficients between blocks must leave both paths agreeing. The fractional delay in the oversampler gets the same treatment, two channels per loop, and falls back to the single path when the fraction is zero.

The tests need to pin down two things. First, the peak hold's run processing must match a brute-force maximum over the last n values. I should vary run lengths from 1 up past the ring size so runs cross segment ends and wrap the ring. The test should also change the window mid-stream, including to 1 and 2, and reset with a fill value, treating values before the reset as the fill. It should mix in single pushes now and then, and include long rises, falls and flat stretches, where a monotonic-queue style hold is most likely to go wrong.

Second, the paired envelope must be bit-identical to two envelopes stepped alone, compared with `memcmp`, not float equality. The targets should cover quiet stretches, sustained limiting at different depths per channel, and steps. The cases should run every smoothing mode and block sizes from 1 up to several laps of the smoother rings; configuring with 2000 gives rings of 1001 and 2001 slots. They should include a hold-length and coefficient change partway through, a reset, and one case whose second look-ahead differs so the out-of-step fallback is exercised.

The existing limiter block-versus-sample test should then cover the wiring into `LookaheadLimiter::process`. That wiring does all envelopes first and then runs the ring loop over the finished gains, which can become const there.